While a wipe run or a quick-bin drop is in progress, nothing stops the job list from being edited or a second run from starting. A run walks the job rows by index, so edits can make it wipe the wrong item. Until a run ends, the job and the other runs should refuse changes.

Today AssembleMainWindow hands JobListPart only the app, prefs, job, prompt, bars, window and help. It gives QuickBinPart the bin and prefs, with no shared notion of a run in progress. Nothing ties the job list, the runs started from RunsPart and the bin's drops together. So a user can append, remove or clear rows, or change a folder's settings, while WipeNowRun is walking those rows by index. A bin drop can also start while another run is going. One shared lock object on AppState, which I am calling state.runLock, is the simplest fix. The runs and the bin's drops hold it. The job list only reads it, so it gets a const reference. The bin has to take it, so QuickBinPart gets a mutable one and passes it on to QuickWipeBin.

Assembly only has to pass state.runLock in at the right position in both constructors. RunsPart already gets the whole state and takes the lock from there. The JobModel edits Append, RemoveAt, Clear and SetFolderSettings should return false while the lock is held. The run's own marks, such as SetMissing, SetSizeText and partly-overwritten, must still get through. Tests should check two things: a held lock makes each edit fail and leaves the rows as they were, and a drop is refused while another run holds the lock.